The settings entries are named by bare identifiers at global scope, and one of them, Printer, hides the printer class wherever the settings header is included. Code and tests that need both the setting and the class clash. The entries should keep their INI-key names but live in a scope of their own. Existing lookups, including stepping through the five path slots by index, must keep working, and the poll service's timer and pattern tests must still pass.

Today SettingId is a plain enum at global scope with PICA through BIG, Path1 through Path5, and Printer, Timer, Codepage and the rest of the system entries. Because Printer sits at global scope, any file that includes the settings header loses the plain name of the printer class. I could make it an enum class, but the code does arithmetic on the values: kFontTable = PICA, kPathTable = Path1, and SettingId(Path1 + i) in the pattern loops. An enum class would force casts at all of those places. Wrapping the unscoped enum in namespace Key keeps the implicit int conversion, so SettingId(Key::Path1 + i) still compiles. A using Key::SettingId keeps the type name reachable as before. A prefix on every enumerator would also work, but it drops the link between the names and the INI keys.

Every call site then needs the Key:: prefix. In this test file that means the fixture's SetUp, which sets PICA, Codepage, Stretch, LineSize and Timer. It also means the Patterns helper, which fills the five path slots and clears the unused ones, and the two direct Timer writes in the poll timer test. I qualify each name explicitly rather than adding a using-directive, so the printer class stays unambiguous here. The tests should still pin the behaviour. Timer 7 must give an interval of 7000 ms, and Timer 0 must leave the poll timer not running. The pattern slots must still map to Path1 + i, so that scanning finds the *.prn files.